Today, exporting photos from an iPod always copies each thumbnail file off the device into the device's Temp folder and reads the copy, even when the device is a mounted volume whose files could be read directly. That copy costs time and disk space for nothing. For mounted volumes the thumbnail files should be read where they stand, held open only while something reads them, so the device is never kept busy. Phones, and callers that explicitly want a local copy, keep the copying path. A file that cannot be opened should fail once and report that same failure on later asks, as copy failures already do.

Right now the thumbnail-file holder in its Open method calls Ready, which copies the device file up to its reach into a local file under Temp. It then opens that copy once and keeps it in the File record for every rendition to share. A copy failure sets the File to Failed with the message, so later callers get the same failure instead of retrying for every photo. Nothing asks the device whether its files can be read in place. The DeviceFiles interface needs a way to ask that, and that is OpenInPlace. It returns null by default, which covers phones. The standard file system overrides it by handing over a RegularDeviceFile, so the regular-file checks stay the same as for a copy.

In Open I want to try the in-place path first and fall back to Ready only when the device returns null. The in-place handle is held through a weak_ptr in the File record, not a shared_ptr. That way the file closes once the last reader lets go, which is the point for a mounted volume. The local copy stays strongly held as before. I also record the reach it was opened to. If a later caller needs more than inPlaceReach covers, it opens again instead of reusing a handle that is too short. Once the device answers null I set copiedOnly, so it is not asked again for every photo.

The device is opened outside the mutex, since it is I/O. Two threads may therefore open at the same time. After taking the lock again, if a kept handle is alive and reaches far enough, I return that one so it stays shared. Otherwise I store mine. An open that throws a RuntimeException must mark the File as Failed with its message, just as a failed copy does. I pull that marking into a Refuse helper and use it from both places. The check at the top of InPlace for Failed rethrows the stored failure as an IOException. LocalCopy still goes straight to Ready, so callers who ask for a copy always get one.

Tests should check several things. A device that reads in place never writes anything to Temp. Dropping every reader closes the file, and the next Open reopens it. A phone-like device still copies, and it is asked only once. A growing reach forces a reopen. A failed open is reported again without a second try. The export run's comments also need updating: the files it opens now stay open until the run ends.